While the program starts, the title window fades out, reappears in the top-left corner and repeats. It can sit over a question the start-up asks and lingers as the main window opens. It should show once, fade once, step aside for any question and vanish when start-up ends.

Today TimerBlendTimer cycles through Holding, FadingOut and FadingIn. At zero alpha, FadingIn moves the window to 0,0 with setBounds and fades it back up, and the cycle repeats. BlendClose only switches to a slower Closing fade, with kCloseStep, before close(). Nothing reacts to a modal form opening, so a start-up question can end up under or beside the title window. I will drop FadingIn and Closing and add a single Gone phase. A Go() function stops TimerBlend and closes the window only if it is still visible, so calling it twice is harmless. BlendClose and the end of the one fade-out both route through Go(). BlendOut then acts only from Holding.

Having every caller close the title before it asks something would miss whatever dialog opens from deep inside the start-up. So I need a hook in the ui layer. ApplicationEvents gets onModalStart, and Application::modalStarted fires it through a notify helper that I also share with setHint. That helper keeps the copy-and-recheck of listeners_, because a handler may free its component, and Go() closing the window could probably do exactly that. The event must fire before the form is visible. A test should pin down that the handler hears the form while it is still not shown, and only once.